Several of the test sources no longer match the project's formatting style. Long calls and data rows run past the column limit, and some are wrapped by hand in a way the formatter would not choose. In this test file that covers the gate data rows, the isql setup in the damaged-backup test, and the COMPALIAS checks after a refused or declined restore. Running the formatter over the tree therefore produces unrelated churn in later changes and hides real edits. Please bring these tests into line with the project style. Test behaviour, data rows and expected messages must stay exactly as they are.

The test file builds its data table for gates_refuseBeforeAnythingIsCopied with QTest::newRow chains. Some rows sit on one over-long line. The wrong-password row is instead wrapped by hand so the continuation lines up under the first `<<`, which is not how the formatter lays out a chain. Further down, restore_refusesADamagedBackup writes a create-database script to isql-fb with a QStringLiteral whose `.arg(file).toUtf8()` tail is indented under the literal. Several QCOMPARE and QVERIFY calls on `select COMPALIAS from SETUP` also run well past the line limit. None of this is wrong at run time. It is only out of step with what the formatter produces.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up in neighbouring test files: the server-cut test, the program-detail test and the currency-rate test. So I am treating this as a sweep over the test sources rather than a fix to one file. Each file gets whatever the formatter emits, and I do not hand-pick a style.

I could rewrap each line by eye, or shorten lines by pulling the repeated COMPALIAS query into a local variable. Both change more than layout. The second also changes the tests' text, which is not what is asked. Running the formatter is the only approach that leaves later runs stable. Its output can look odd in places. For example, in the program-detail test it splits two-string data rows onto separate lines. I accept that rather than fight the tool with hand edits it would undo.

The main risk is changing a token by accident. The Chinese message strings are the thing to watch: "密码错误,不能使用此功能 ! " and the two "数据库文件不存在," messages carry plain commas, and the first a trailing space, that the code under test must match exactly. A reflow must move them whole, never split or retype them. The "no password" row stays on one line. That is probably because the formatter counts its width differently from a byte count, and I leave it as the tool decides. The SQL inside the isql literal has to keep its two adjacent string pieces joined exactly as before, including the `\n` after `quit;`. The QVERIFY that compares against "still writable" with `!=` must keep that operator and both operands.

Nothing outside the test sources should need touching. The formatter configuration is what defines the target, and I am not changing it. If other test files drifted the same way, they belong in the same sweep so that the tree is clean in one step. I still need to run the formatter across the whole tests directory to check nothing else is left over.

No new test is called for, since behaviour is meant to be identical. The check is that the suites still build and every row passes as before. That covers the gate refusals with their exact messages, the damaged backup leaving the live database readable and writable, and the answered-no restore leaving "after the backup" in place. A second formatter run over the files should then report no changes.